A named pipe sitting where the module expects its configuration (TARVEX5.cfg) or its log (TARVEX5.log) can hold a run up, and nothing in the end-to-end tests checks for this. The host also always writes the configuration itself, so there is no way to run the module against a pipe, a link or no file at all at that name. I want a `--keep-config` option that leaves that name untouched. I want tests showing that such runs finish, that the card still gets its messages, that pipes and links survive, and that a test which hangs fails instead of stalling the suite.

Today `runHost` in the test builds a shell command that changes into a fresh temporary folder and starts `tarvex-host` with no time limit. If the module or the host blocks on a pipe, the test process waits for ever. I can't tell a hang from a slow run, and one stuck case blocks every case after it. After the run, `readAll` opens the configuration and the log with an `ifstream`. If either name is a FIFO, that open blocks the test itself even when the host has already finished.

The cause is on two sides. On the host side, the run setup always builds the configuration text and writes it to `TARVEX5.cfg`. Writing to a FIFO with no reader blocks the host before the module even loads, so there is currently no way to hand the module a pipe, a link or an absent file. The host is getting `--keep-config` for that. It makes no sense together with `--config` or with scenario `config` lines, so it should refuse those with exit status 2 before anything is written. On the module side, the log pipe and the configuration pipe must not hold it up. The log should say the configuration "is not a regular file and is not read". That module-side code still needs a look for where it opens these files.

For the test harness I'll wrap the host in `timeout -s KILL 120`. A killed run then shows up as a non-zero status and the existing `ASSERT_EQ(run.status, 0)` fails it. I could use an alarm or my own fork and wait in the test, but the shell command already exists and `timeout` keeps the change to one place. `readAll` should return an empty string for anything that is not a regular file. `fs::is_regular_file` follows links, so a configuration reached through a link is still read through to its target, which is what I want. I also need a way to lay a FIFO or a symlink in the run folder before the host starts. So `runHost` takes an optional `prepare` callback, creates `run.dir / "run"` first, and hands that folder to the callback.

The pipe test covers two cases with one flight scenario. In the first, a FIFO sits at the configuration and `--keep-config` is passed. The log must record that the configuration is not read, the `[Default]` section must be processed, and "T QP100 = Install Done" must appear. In the second, a FIFO sits at the log, and the configuration must still be read and rewritten with the obsolete `Mouse5` key dropped. In both cases SendQP 17 100, 103 and 101 must each appear once in the trace, at least one SendPH must be sent, and `lstat` must still report a FIFO, so nothing replaced the pipe.

The link test points `TARVEX5.cfg` through the relative link `../cockpit.ini`. The log should show EPIC=1 then Log=1. The target should lose `Mouse5=1`, and the link should remain a link with the same text. This pins down that the module rewrites the file the link leads to instead of replacing the link with a regular file.

Finally, the keep-config refusal test checks both exact error messages. One is the line-numbered "no config lines" message for `s.txt:2`. The other is the exclusion with `--config`. For both, the status must be 2 and no `TARVEX5.cfg` may exist afterwards. The test needs `<sys/stat.h>` for `mkfifo` and `lstat`, and `<functional>` for the callback.